If a player doubles down before answering the insurance offer, the next round starts from the wrong bet. A bet of 100, doubled and then insured for 100, comes back as 150. Insured for 25, it comes back as 112.5. It should come back as 100. Doubling and insuring in the other order already gives 100. The bet the player placed should be what the next round starts from, whichever order Double and the insurance stake come in. The settlement for the round itself should be unchanged: the doubled bet on the table wins or loses, and the stake is lost.

Today `restoreBet` works the placed bet out backwards from the bet field. It reads `betOnTable`, halves it if `doubled` is set (clearing the flag), adds `pInsuranceBet` back, and writes the result into `betplaced`. That only undoes the order it was written for: insurance first, where the stake of 50 drops the field to 50, Double makes it 100, and halving plus the stake gives 100 again. If Double lands first, in the dealing tick after the player's second card and before the offer, the field goes 100 → 200, then the stake comes out of the doubled amount. With a stake of 100 the field is 100, and halving plus the stake gives 150. With a stake of 25 it is 175, which gives 87.5 + 25 = 112.5. The bet field simply cannot tell which order happened, so no arithmetic on it is right for both.

Rather than try to track the order, I'll have the table remember the bet when Place Bet accepts it. I'll add a `betAsPlaced` member on `Mainwin`, set in `mPlaceBet` right after the zero-bet refusal. `restoreBet` then just writes that amount back. It must still clear `doubled`, because the doubling is effectively settled there. Otherwise the later tidy-up would probably halve the restored bet a second time. I'll rewrite the comment above `restoreBet` to say why the field alone isn't enough. One could instead record the stake and the doubling order, but that is more state for the same answer.

Other code that reaches settlement without going through Place Bet now needs `betAsPlaced` set. The parametrised `Settlement` test sets `betplaced` and `pInsuranceBet` directly, so it should set `betAsPlaced` to the bet plus the stake, rounded to cents. That matches what Place Bet would have taken before the stake came out. Anything else that fills the bet field by hand is worth a look for the same reason.

Settlement itself shouldn't change. The win is still paid on the bet on the table and the stake is still lost. Starting from a bank of $1000 with 21 against the dealer's soft 18, the three cases come out as follows. Insurance 50 then Double gives $1050. Double then insurance 100 wins 100 and loses 100, so $1000, with only the cash register sound. Double then insurance 25 wins 175 and loses 25, so $1150.

The existing `InsuredDoubledRoundGivesBackTheBetAsPlaced` test becomes a table over these three rows, with a `SCOPED_TRACE` per row, and each row checks that `betplaced` ends at "100" and that `checkInvariants` is clean. For the Double-first rows, the card order has to put the dealer's second card after the player's third. The dealer's card is drawn when the offer is answered, while the double draws the player's card first. The test must press Double at the right moment: I run the clock until `PlayerCard[2]` is filled and `CardSlidingTimer` is off, then assert `bDouble` is enabled. Between rows I clear `platform.randoms` so leftover cards don't leak into the next row.